Looking up a keyword child under an index node uses one global table keyed by parent and title. Every new keyword child has to be registered in it, and each lookup copies the title into a new string. Lookups under parents with few children should skip the table entirely, and callers should pass title slices without allocating. Registration should go away, while lookups under parents with many children stay fast.

Today, findKeywordChild hashes a ChildKey, which holds a parent pointer plus an owned std::string title, into keywordChildren_. The table is only correct if every append is followed by a call to noteKeywordChild. startKeyword and addKeyword both remember to do this, and so does the benchmark. The ix path loop builds a std::string for each '|' segment only so it can be used as a key, and every child of every index node gets an entry, even on the many nodes that have one or two children. I want a lookup that takes a string_view and builds its index lazily per parent. Up to kScanned (8) children, a linear scan is cheaper than any table. Above that, each parent gets a ChildTable of string_view to node. On each lookup, that table first takes in the children appended since its `indexed` count and then does the find.

The views point into the children's own title strings. That works only if children are appended but never removed, reordered or renamed while lookups continue. I will state this in the header, and the index tree probably gets sorted only afterwards, which still needs a check. The function stops being const. emplace keeps the first entry for a title, so the first-match rule of the scan is preserved. The noteKeywordChild calls go away in the parser and the benchmark. Tests should cover duplicate titles on both sides of the threshold, a parent that crosses 8 children between two lookups, and the benchmark's lookup cost staying flat as N grows.